The GL test sources are laid out inconsistently with the project's formatting rules. They use column-aligned member declarations, several statements packed onto one line, and one-line struct definitions. The tests should match the house style so formatter runs leave them unchanged and diffs stay readable. Behaviour must not change.

In this shared GL test helper, PixelProjection sets four entries of its nMatrix4 as two pairs of statements on shared lines. The fixture pads the types of its members engine, renderer and errors so the names line up in a column. Neither layout matches what the formatter produces. The other GL tests have the same problems, plus one-line struct definitions, an indented anonymous namespace and extra spaces before trailing comments. Running the formatter over these files would churn them every time.

I want a pure reformat: one assignment per line, and single spaces between member types and names. The values stay as they are: 2/width, -1, 2/height and -1 at indices 0, 3, 5 and 7, and -1 at index 10. The member initialiser for renderer stays as it is. No test needs to change. The existing pixel and error checks passing as before is the check that the projection and fixture behave identically. I'll apply the same style to the sibling test files together with this one.